The reference client's TLS channel is tested only on the path where everything goes right. Nothing checks what happens when the service's certificate is refused, when the service never completes the handshake, when the client's own files are unusable, or when --forward runs over the channel. There is also a wrong message: a private key that belongs to a different certificate is reported as "cannot load the private key from …", when it should say the key is not the certificate's. Each failure needs to give an accurate error line and a clear "TLS not established" summary, and nothing should be sent to a service that was refused.

In `SecuredChannel::State::load`, the certificate chain is loaded first, then `SSL_CTX_use_PrivateKey_file`, then `SSL_CTX_check_private_key`. Each step has its own message. The mismatch message "the private key in … is not the certificate's in …" can only come from the last step. In practice, `SSL_CTX_use_PrivateKey_file` already compares the new key with the certificate set in the context, probably in the OpenSSL versions we build against. When the two do not match, it fails there and leaves `X509_R_KEY_VALUES_MISMATCH` on the error queue. So the check that was meant to catch a mismatch is never reached, and the user is told the key could not be loaded. That suggests a missing or corrupt file, not the wrong key.

My fix is to look at the reason of the last queued error when `SSL_CTX_use_PrivateKey_file` fails. If the reason is a key-values mismatch, I report the mismatch. Otherwise I keep the "cannot load the private key" message with `openssl_reason`. I build the mismatch text once, so both places that report it say exactly the same thing. I keep `SSL_CTX_check_private_key` after a successful load, because a library that accepts the key without comparing still needs that check. I considered reading the key separately and comparing it myself before calling into the context. That is more code, and it duplicates work OpenSSL already does. I also considered swapping the order of the calls, but the check needs both the certificate and the key in place. Peeking at the last error is the smallest change that names the real cause.

An encrypted key must still fail as "cannot load the private key from …". The client must not prompt for a password. Its failure reason is a decoding or password error, not a mismatch, so it stays on the load path. A key file given as the certificate must fail earlier, at the certificate step. A CA file that holds only a key must fail at the CA step. None of these should ever connect, so each test case checks that the listener has no pending connection.

The refusal cases need the strongest checks. The service is a `TlsServicePeer` that I drive: pinned-hash mismatch both ways, no certificate (pinned and CA modes), a wrong or prefix-only name, an unknown CA, a client-purpose certificate, and the CA's own certificate. Pin and CA cases run under TLS 1.2 and 1.3. Under 1.2 I can require that only record types 21 and 22 reach the service, meaning alerts and handshake records. Under 1.3 the record types all look alike, so I only require that the service reads nothing and the connection ends. In every case the error line starts with the exact reason, the summary reads "summary: failed; … 0 bytes received, 0 bytes sent; TLS not established", and "announced" never appears.

For a peer that never completes the handshake, I call `run` directly with `options.tls.handshake_ms` set to 500. This keeps the test fast. A silent peer must produce "not completed within 500 ms". A peer that sends a plain USB/IP request or an HTTP request must fail with some reason. What comes back must be either nothing or a single 7-byte record starting with 21, an alert.

Last, --forward over the channel. The device list from a scripted USB/IP server must reach the service byte for byte after the announcement. The lines must include the "secured: TLS 1.2, ECDHE-ECDSA-AES256-GCM-SHA384, service CN=desktop.example.test, sha256=…" line, followed by the pass-on and close lines. The run must exit with `kExitOk` after close_notify.